The two recolouring benchmarks, for typing and for removing a comment opener, take far too long to run. Each iteration first colours the whole text outside the timing, and the framework keeps adding iterations, so the untimed setup piles up. The benchmarks should finish quickly and still report useful figures.

Right now BM_RecolourAfterTypingCommentOpener and BM_RecolourAfterRemovingCommentOpener both call Recolour with the mode flag. They are registered with only a millisecond unit, which leaves the iteration count to the framework. The framework chooses that count from the timed part alone. Recolour probably pauses timing while it colours the whole text before each measured edit. That makes the measured part look cheap, so the framework asks for many iterations, and every one of them pays the full untimed colouring. Wall-clock time grows large even though the reported per-iteration time stays small.

I want to fix the iteration count at 20 on both registrations. I also want to switch the unit to microseconds, since the timed recolour probably lands well under a millisecond and would otherwise print as a poorly resolved value. Another option is to set a minimum time, but that still lets the hidden setup drive the length of the run, so a fixed count is the more direct cure. I will add a short comment that explains the fixed count, so that nobody removes it later. Nothing else needs to change, and BM_FindKeyword and the rest stay as they are. The thing to confirm afterwards is that both benchmarks run exactly 20 iterations and report in microseconds.